At the window widths the level editor is meant to support, from 1024 pixels wide up, some of its bars fall partly outside the window: the Terrain, object control, Spatials and Linker bars, and the menu bar. Part of a bar can be off screen and out of reach. Each bar should sit fully inside the window, with a small margin, at any width from 1024 up. Where the window is too small for the width a bar asks for, the bar should get narrower but stay usable, at least 200 pixels wide. This should be covered by a test.

This test file opens the editor over level 1 and checks that each layer shows only its own tool. `EachLayerShowsItsTool` does the setup inline. It pushes a `CPlayState` for level 1 and runs a frame. It records the current camera's name in `CLevelEditorState::s_OpeningCameraName`, pushes the editor state, runs another frame, and then takes `CLevelEditor::GetInstance()`. A second test needs exactly the same starting point. I will move those steps into a fixture method that returns the editor, and have the existing test call it. That way the two tests cannot drift apart in how they open the editor.

The new test is about where each bar ends up. The editor defines every bar with a position and a size that suited a wide window. At 1024 pixels some of them run past the right edge. The fitting itself belongs with the devgui panel layout, so that is where bars get narrowed or moved left. This file only has to state the outcome against the editor's real bar definitions. I could test the layout rule alone with made-up bars, but that would not catch a bar whose own numbers still don't fit. Going through the editor checks the bars that users actually see.

For each width in 1024, 1280 and 1600, the test calls `CRenderer::SetBackBufferSize` with that width, a height of 768 and `true`. This needs `render/CRenderer.h`. It then walks a table of pairs: `TerrainLayer` with "TerrainBar", `UnitsLayer` with "ObjectControlBar", `SpatialsLayer` with "SpatialsBar", `LinkerLayer` with "LinkerBar", and `NoLayers` with "Menus". For each pair it switches to `NoLayers` and then to the tool's layer. Going through `NoLayers` first probably makes the bar get defined and placed again at the new width, rather than keeping its old placement or skipping a change to the layer already active. Next it finds the bar with `FindBar`/`GetBar` and asserts that the bar exists. It then expects `x >= 10`, `x + width <= windowWidth - 10`, and `width >= 200`.

The minimum width matters as much as the margins. Without it, a bar could pass simply by shrinking to almost nothing, and the test would say nothing about whether the bar is still usable. The left margin check catches the opposite mistake, where a bar is shifted left so far that it runs off the left edge. A `SCOPED_TRACE` with the width and the bar name makes each failure say which combination broke.

At the end the test puts the back buffer back to the width and height it read at the start, so later tests see the size they expect. One weak spot remains. If the `ASSERT_NE` on a missing bar fires, the test returns before that restore runs. That is acceptable for a failing run, but a fixture teardown might be a better place for the restore if it turns out to matter.

The header comment of the file gains a sentence saying that every bar lies inside the window from 1024 pixels wide up. Beyond this file, the panel layout and the editor's bar definitions still need checking, to make sure they really narrow a bar when the window gives it less room than it asks for, and move it left only when even the narrowest size would cross the edge. That is the behaviour the test's comment describes.